Ripping a large area at a deep zoom locks up the map: the whole list of tiles is built on the GUI thread before the ripping thread even starts, and again for every further zoom level the user accepts. Cancelling is also sluggish. A tile that keeps failing is retried after a sleep nothing interrupts, and a download against a silent tile server runs until its time limit. A ripper left running when the map widget closes is not tied to the widget. I want the GUI to stay responsive, and cancelling or closing the map to stop ripping promptly.

Today the MapRipper constructor fills `points` from `core->Projection()->AreaTileList(area, zoom, 0)`, and `finish()` does the same before `start()` for the next level. Both run on the GUI thread, so a field at zoom 19 means tens of thousands of tiles computed while the UI is frozen. Inside `run()`, a missing tile is retried after `msleep(1000)`, and each success waits `msleep(sleep)`. `GetImageFrom` has no way to learn that the user has cancelled, so a request to a server that never answers is only given up at the request time limit. `(i + 1) * 100 / total` is plain int arithmetic and could overflow for a very large tile count.

I'll build the tile list at the top of `run()`, so it happens on the ripping thread for the first level and for every level restarted from `finish()`. The stored `points` member goes away. I don't want the thread to reach back into Core's projection while the GUI may be changing or destroying Core, so the ripper uses a projection object of its own. The `core` member then has no use left in this file. I'll log one summary line giving the tile count and the zoom. I'm not adding per-tile logging, because the tile count can be huge.

For cancellation, I'll replace both sleeps with a `pause` that sleeps in 20 ms slices and returns as soon as `cancel` is set. I'll pass a lambda reading `cancel` into `GetImageFrom`, which now takes a cancel check and polls it during the download, aborting the reply when it returns true. The percentage is computed in qint64. The constructor takes a QObject parent so the map widget can own its ripper. The widget side, and the ripper's destructor stopping and waiting for the thread, still need a look so that a running thread is never destroyed.

Tests should use a tile server that never answers. One test should check that exactly one summary line is logged for a deep-zoom field of more than 10000 tiles, that it comes from a thread other than the test's, that no per-tile debug lines appear, and that Cancel ends the ripper within seconds. Another should check that closing the map widget takes its ripper down with the in-flight download aborted.